The live recorder used by the audio tests can only capture from the sound server named in PULSE_SERVER. A new lost-device test points PULSE_SERVER at a socket that does not exist, so that the output's own client finds no server, and plays through ALSA into a private server instead. The recorder needs a way to capture a monitor source on a server the test names, and existing callers should keep working unchanged.

Today the LiveRecorder constructor takes only the monitor device. It spawns parec with a fixed argv: raw mode, 10 ms latency, the device, 48 kHz, mono, s16le. parec therefore connects wherever the inherited environment points, and that means PULSE_SERVER. In the lost-device scenario that variable names a dead socket on purpose, so the recorder would reach nothing. I could change PULSE_SERVER in the environment passed to posix_spawnp, but that means copying environ, and the setting would sit far from the call. Passing --server is simpler, and it shows at the call site which server the recording comes from.

I'll add a server parameter that defaults to an empty string, so current callers behave exactly as before. When it is empty, that argv slot becomes nullptr. The array then ends one entry early, and the trailing nullptr is simply unused. The string serverOption has to stay alive until after the spawn, like source does. A test should record on the private server while PULSE_SERVER is bogus and hear the tone. Calls without a server should still record as they do now.